Two races in serial channels need fixing.

First, a stop that cannot wait for the stopped channel's receive thread returns at once. That covers a stop made inside another channel's callback or inside a notify callback. If the receive thread already holds a datagram, the channel's callback can still be called after that stop has returned. Even without that race, the application has no moment at which it knows the stopped channel's callback has finished, so it cannot safely release the user pointer. A later StopSerial, Logout or manager destruction on an application thread should provide that moment.

Second, a send overtaken by a cut should fail with 2002, like sends made during the cut.

Today RecvLoop reads a datagram, closes its own descriptor and calls Deliver only if `h->running` is still set. StopThread clears `running` and wakes the thread. The check and the callback call are separate steps. A stop that lands between them, from a thread that does not then join the receive thread, returns while a callback is about to start. The header already admits the related weakness: a stop inside another channel's callback or a notify callback returns before a running callback has returned. The application gets no later signal that the callback has finished.

I want one word per channel that decides whether a call may begin. Deliver moves it from idle to delivering with a compare-exchange, and otherwise returns without calling. StopThread swaps it to stopped. From that swap the stop learns whether a call was in flight. If one was, the call's end, seen when Deliver's closing compare-exchange from delivering fails, is reported to SerialStopScope. That gives a process-wide record of calls that were in flight at some stop. A scope opened by StopSerial, Logout or the manager's destruction then waits for every such call recorded before it began.

That wait happens only when the scope is outermost and its thread is not inside a serial callback; `t_delivering` answers that through a small accessor. Waiting from inside a callback would bring back the deadlock of two callbacks stopping each other's channel. I reject a lock held across the callback because the callback may call the SDK. I also reject making every stop join, for the same mutual-stop reason. Stopping and CallEnded must not allocate, because they run on stop paths where memory may be short.

The send race is similar. SendSerial checks `linkCut` under the table lock, pins the handle, unlocks, then sends. A cut landing after the unlock closes the socket. The send then fails with 2011, or with no error when the socket is already gone. I count cuts on the handle under the table lock. The manager's SendSerial then turns a failure into 2002 when the channel is cut, or has been cut since its check, so a public send that fails because of a cut always leaves 2002. The header comment on return codes needs rewording to match.

These windows are too narrow to hit by chance, so I add a test seam. A process-wide function pointer is called before delivery and before the socket send, and is settable only through SetSerialSeamForTests. The tests hold B's first delivery at the seam, stop B from A's callback or from a notify callback, then release the hold. B's callback must never run, and the held thread must end, which also lets ASan's leak check confirm the handle is freed.

A second test keeps B's callback busy, stops B from A's callback, and starts StopSerial of the stale handle, Logout of the other device, or the manager's reset on a fresh thread. Each must be parked, seen through `SerialStopScope::Waiting() == 1`. Each must return only after B's callback has returned, with its usual result and error: 0 and illegal handle for the stale stop, 1 otherwise. A third test cuts the channel from the before-send seam, for UDP and TCP. It checks that both the overtaken send and the next one fail with `kErrNotLoggedIn`.